Several source and test files have lines that are too long or misaligned: wrapped expressions, trailing comments and include order all drift from the project's formatting style. The code should be brought into line with the formatter so that diffs stay clean, with no change in behaviour.

This looks like a formatting pass, probably clang-format with a column limit near 120. In this file, EncodesAsItself returns a single long boolean expression, and I break it after the Utf8 comparison so the Ansi clause sits on its own aligned line. In Utf16Length the trailing comments on the continuation-byte skip and the surrogate-pair count are padded with extra spaces, and I trim that to the aligned spacing the formatter wants. The logic stays exactly the same: continuation bytes are skipped, and lead bytes at or above 0xF0 count as two UTF-16 units.

The other files get the same treatment. Long test expectations and initializer lists are rewrapped, ternaries are split, and in the XML test the includes are reordered so XmlDocument.h comes first. Nothing here needs a new test. The existing suites passing unchanged is the check, and rerunning the formatter afterwards should leave every file untouched.